When a device holds another device's lane and is waiting for the relay to serve what continues its copy, "notes-status" says nothing about it. Users and the application cannot tell that a lane is stalled, where it stopped, or how long it has been waiting. The reply should report this.

Today the vault interface that the daemon opens gives it only the run itself, the HTTP client and stop hooks, and stale(). stale() is the one thing the daemon asks after a run, on the job's thread. The engine is now changing so that a device behind a drained lane keeps that lane where its copy ends and waits, rather than jumping ahead to the relay's count. That wait state lives in the engine, and the daemon has no way to reach it. I'll add a second virtual method beside stale(), with the same default-to-nothing form, so vaults other than the headless one need no change. It returns the protocol's LaneWait values (lane, from, sinceMillis). Those come from the protocol header, so the interface doesn't depend on the engine's own types.

The headless vault implements it by copying the entries from the engine's waitingLanes(). The daemon reads it after a run, outside the fields lock, then stores it in lanesWaiting_ under fields_ and puts it in NotesDaemonState. The protocol test should pin down that "lanesWaiting" comes after the seven keys and survives a round trip through encode and decode.